The grid treats a column as holding figures only if it was created as a number column. Many editors show figures in text columns, and those get none of that care. When the viewport edge or the fixed columns cut such a figure, it shows only its front, with no "..." and no tooltip giving the whole value, even though a figure cut by its own column does get both. The grid should treat figures in any column as figures. Our checks should also find them by what is painted, so a column nobody declared cannot slip past.

The current `numbersScrollIntoViewWhole` test builds its three figure columns as `ColumnKind::Number`. It then hands `test::numbersOutOfReach` that same list. So the check only covers columns the test already knows are numbers, and it never tries figures held as text. A grid that gets number columns right but ignores a text column full of figures passes unnoticed. That is the gap I want closed, both in the grid's behaviour and in how we check it.

I am making that test data-driven with three rows: real number columns, text columns marked with `setColumnShowsNumbers`, and text columns left unmarked. The check no longer gets the list from the test. It asks `test::figureColumns`, which finds the figure columns from what they show, and I compare that against the three columns. In text kinds the cells must read the way the number column would paint them, so the middle column's text carries the prefix itself. I shorten the prefix to "Ore:" and write the cells as "Ore:26" and so on. With real numbers the value stays a plain integer and the grid adds the prefix.

For marked text columns and for number columns, nothing may be out of reach. The unmarked row is different: the grid was never told those columns hold figures, so it does not scroll them into view whole. Here the test asserts that the report names the widest column, `numbers[2]`. The point is to show that the check finds figures by their look and catches a column the grid missed, rather than passing quietly. Marking is how a caller tells the grid.

The cut-by-an-edge case needs its own test, `figuresCutByTheEdge`. It uses a 90-pixel name column and four 110-pixel text columns of large figures, one of them negative with spaces. The grid is sized so that 60 pixels of the second figure column show before the right edge. I run this with and without a fixed name column. With the fixed column, I also scroll 55 pixels so the first figure column sits half under it. All of it runs marked and unmarked. Before checking anything, I assert that the cell really straddles an edge and still shows in part, so a geometry change cannot make the test pass trivially.

In each of those cases, `test::textsCutShort` must report nothing, since it reads the painted result in every column. `numbersOutOfReach` must stay empty for the figure columns. A tooltip event at the middle of the visible part must bring up the cell's whole text. The tooltip point is clamped between `test::fixedWidth` and the viewport width so it lands on the visible part.

A check read from pixels is only worth having if it can fail. So `paintedCheckSeesAFigureCutShort` first confirms a clean grid reports nothing. It then installs a custom draw handler that paints background over the right half of one figure cell, as a clipping painter would leave it, and expects exactly one report. The painting and tooltip code paths in the grid still need work so that viewport and fixed-column cuts are treated like column cuts for text columns, marked or not. The helpers these tests call also have to be written in the shared test support.